A very small speed factor, from the command line or velka.ini, makes the emulated machine appear frozen: one firmware step sleeps longer than anyone would wait for a key's echo. Set a slowest allowed speed. The command line should refuse anything below it with a clear message, the settings file should ignore it, and the speed setter should clamp to it.

Right now EmuSetSpeed accepts any positive factor and falls back to 1.0 only for zero, negative or NaN. EmuThrottleDebt divides blocks times ns_per_block by the factor, so a tiny factor turns one step into a very long sleep. With a small enough factor, or a huge block count, the result can go past anything int64 can hold. The ini parser takes any v > 0. --speed does the same. I'll put one constant, kMinSpeed = 0.01, in the header so that every consumer reads the same value. EmuSetSpeed clamps to it. The ini parser ignores values below it. The command line exits with status 2 and an error naming the bad value, but --fast wins even when it comes later. I remember the last --speed when it is too small and check it after the loop, the same way fast is handled. I also cap work at 1e18 in EmuThrottleDebt so that the cast stays defined.

The existing throttle test used 0.0001, which is now below the floor and would be clamped. It moves to kMinSpeed, with 20 000 blocks so the work stays at the same 280 ms. A new test has to cover three things: 1e-6 reads back as kMinSpeed, 0 reads back as 1.0, and an absurd debt call returns 1e18 instead of overflowing.